When a port's connection fails, the failure reason shows in the "Reason" column. The next status report, even one with no reason such as "connecting" or "not connected", wipes that text out before the user can read it. The reason should stay on screen until an attempt succeeds or fails in another way.

Today DrainInto handles a status report whose code maps to a connection state. It sets view.connection and always overwrites view.strReason with the entry's text. A retry or idle report with an empty text therefore blanks a reason like "connection refused" as soon as it arrives. I want an empty text to clear the reason only for codes that close out an attempt: the successes (connected, reconnected, UDP started) and the other failures (create, connect, not-supported, SSL, UDP errors). Not-connected, connecting, SSL-connecting and login-in-progress should keep the old reason. A non-empty text must still always replace it.

I'll put this rule in a small predicate next to StatusText, so the code-to-state mapping and this policy live together. DrainInto then just asks the predicate, and the DrainInto header comment needs a note about it. I prefer an explicit switch with a false default over testing "anything but in-progress codes". That way a new code keeps the reason until someone decides otherwise. The test should seed a refused reason for every listed code, then send an empty report. It checks the reason left behind and the connection text, then sends "lost" and checks that it always replaces the reason.